A web page whose title contains "[*]" does not show its real title in the browser window's caption. Qt takes "[*]" as its window-modified marker, so the frame draws the title with those characters dropped or changed. The Window menu entry for that window should also read as the page title, with an "&" in the title shown as a plain "&" and not taken as an access key. Both the frame caption and the Window menu should show the page title exactly as the page gives it, so that users can tell their windows apart.

Today frmBrowser sets its caption by passing brwWebBrowser->LocationName() straight to setWindowTitle. It does this in three places: when a download completes, when timTimer_Timer stops the timer, and when the Stop button is pressed. Qt reads the string it gets as a title pattern. When the window is not marked modified, each "[*]" disappears from what the frame draws, and a pair like "[*][*]" probably has its own special meaning. So a title such as "Notes [*] & [*][*] drafts" reaches the screen changed. Any "&" also matters once the title goes into a menu entry's text.

I don't want to fix this inside frmBrowser alone, because the progress window has the same problem with file names that contain "[*]". A shared caption helper that every form calls, instead of calling setWindowTitle directly, keeps the escaping in one place. The browser's three calls switch to it. The "Working..." title can keep using setWindowTitle, since it is a fixed string with no marker in it.

The Window menu is the part I still need to check. It probably builds each entry from the child's windowTitle(), putting "&1 " in front. Once the title is escaped for Qt, that raw string no longer equals the page title. The menu has to use the title as shown, with every "&" doubled, so that the entry text comes out as "&1 Notes [*] && [*][*] drafts". The "[*]" must not be touched there, because a menu does not strip it.

The test should check what the user actually sees, not what windowTitle() returns. To do that, I give the QMdiSubWindow a proxy style for a moment, grab the widget, and record the text of the QStyleOptionTitleBar passed in when CC_TitleBar is drawn. The test waits until the timer is inactive and LocationName() equals the title. Then it compares the drawn caption with the title. It also emits aboutToShow on mnuWindow and checks the text of the WindowList1 action. The chosen title mixes a lone "[*]", a pair "[*][*]" and an "&", so a single marker, a pair of markers and an access key each come up in it.